Today the command-line converter handles one file after another on a single thread, so a batch on a multi-core machine leaves most cores idle. Users want several files converted at once, one per processor core by default, and able to set the number themselves. The rest of the behaviour has to stay as it is. Ctrl-C and SIGTERM cancel every file in progress. An existing output is replaced only if the user agreed to it before the job started. Errors and the final summary are reported as before. If workers cannot be started, the job should fall back to converting files one at a time.

Right now RunJobFromOptions builds a CliHost over the planned rows. It hands the host the existing output paths and the overwrite flag, then calls RunJob. RunJob installs a SIGINT/SIGTERM handler that writes into a file-local `caughtSignal`, blocks those signals while it creates the worker thread, and polls every 25 milliseconds for progress or a caught signal. When it finishes, Report takes the CliHost and pulls errors and counts out of it. All of this assumes one worker converting one file at a time, which is why a batch uses only one core.

I'm going to run each file in a process of its own rather than add more threads inside this process. A codec module that crashes then fails only its own file, and the job carries on. A thread could not give that isolation. The same binary serves as the worker. When RunConvertCommand gets exactly one argument equal to the worker option, it runs the worker mode and skips option parsing. The parallel coordination lives in a separate job object. This file only decides which path to take and reports the result.

Several pieces currently tied to CliHost or to this file have to be shared. I'm moving the signal handler and the `caughtSignal` state out into a shared stop-signal helper. RunJob then calls CatchStopSignals, StopSignalSet and CaughtStopSignal, and the parallel path can catch the same signals. The set of replaceable outputs becomes a value built once, right after MayReplace succeeds. It holds the paths listed at planning time, or anything when --overwrite is given. Both paths use that value, so an output that appears during the job is still kept. CliHost takes it through AllowReplacing. Report changes to take an errors vector and Counts directly, so the single-file host and the parallel job can both feed it. The progress drawing moves out of CliHost into a JobDisplay that can show one writing line and file bar per worker.

The worker count comes from `options.jobs`, or DefaultJobs if no number was given. The parallel path runs only when that count is greater than one. I cap it at the number of planned rows so no idle workers get spawned. If Start fails, I print the reason with Say, unless quiet is set, and fall through to the existing sequential path. A machine that can't spawn workers still gets its files converted. A failed start must not return early with an error.

The option parsing belongs in the options file. It needs `-j/--jobs` with a range of 1 to 256, plus a DefaultJobs that reads the CPU affinity mask and falls back to hardware_concurrency with a minimum of one. The usage text should show the default. The exit code on a signal still comes from Report as 128 plus the signal number, for both paths.

The tests should cover the following:
- Ctrl-C with `-j 2`, one fresh output and one to be replaced: exit code 130, summary "0 converted, 0 failed, 0 skipped, 2 cancelled", the partial fresh output still well-formed, the old output untouched, and no leftover temporary files.
- A codec that crashes partway through: its file fails and the other files still finish.
- An output created after planning is not overwritten.
- `-j 1` still takes the sequential path.